When a SQLite connection has to wait for another writer's lock, it waits out the whole busy timeout no matter what. If the caller no longer wants to wait, for example because the store is shutting down or its waits were abandoned, a write can still sit blocked for the full timeout, which may be many seconds. Each later write then blocks just as long. A wait on a locked database should end promptly once the caller's wait gate closes. With no gate supplied, the full timeout should still apply as it does today.

Today TSqliteConnection::Configure calls sqlite3_busy_timeout with the busy_timeout_ms passed to Open. SQLite then sleeps and retries internally until that time is spent. Nothing from outside can cut the wait short, so a caller that holds a TWaitGate and has closed it still waits the full timeout on every statement that meets a lock. Open needs to accept an optional gate so the connection can check it while it waits.

The timeout lives inside SQLite, so I can't reach it as it stands. Interrupting the connection from another thread is one option. It would abort statements that aren't waiting at all, though, and it needs someone watching the gate. Instead I'll install my own handler through sqlite3_busy_handler and keep the timeout myself. SQLite calls the handler with a retry count, and the count is 0 at the start of each new busy episode. I record busy_since_ at that point and give up once busy_since_ plus busy_timeout_ has passed. Between retries I sleep in short growing steps, 1, 2, 5, 10, 15 and 20 ms and then 20 ms after that, with each sleep cut to the time that remains. The gate is checked before the sleep and again after it, so a closed gate is noticed within about 20 ms. Because the handler needs per-connection state, the constructor now takes the timeout and the gate, and Configure no longer takes the timeout. The static OnBusy casts the user pointer back to the connection. Passing a null gate keeps the old behaviour of waiting out the full time.

Edge cases matter here. Once the gate is closed, the next episode has to fail at once rather than sleep one more step, so the check comes before any sleep. Resetting busy_since_ only when count is 0 keeps one episode's clock from leaking into the next. A database with no lock never calls the handler, so writes still succeed after the gate closes when nothing is locked. The provider's open options need a field to carry the gate through to Open. TWaitGate also needs Close, Closed and Pause. I'll check how those pieces already fit.

The test should hold an exclusive lock on one connection and set a large busy timeout, 20000 ms. It then closes the gate from another thread partway through a blocked insert. The insert should fail well inside the timeout, and a second blocked insert should fail quickly too. After the holder commits, an insert should succeed even though the gate stays closed.